When another program changes, replaces or deletes a file that is open in the editor, the document never finds out. Saving silently overwrites whatever is on disk, even a newer version written elsewhere. Revert re-reads the file with its own ad-hoc code. Opening the same file through a different path gives a second document. Reading a FIFO or other stream does not work properly. The document should know how its file on disk stands against what it last read or wrote. It should reload cleanly when it has no edits, ask before saving over a changed file, and show file names with odd bytes readably.

Today a TextDocument knows only its path and file type. Nothing records what the file looked like when it was read or saved. DocumentCommands::save goes straight to saveTo. revertToSaved guesses the type through typeForContents, opens the file itself with QFile, calls read and then setFileType. openDocument matches already-open documents by absolute path only. The root cause of all of these is that the document has no memory of the on-disk file it corresponds to.

So I am giving the document a remembered FileIdentity (from the new io/FileIdentity.h) and a DiskState of inSync, changed or missing. A separate dismissed identity records a version the user has already seen and chosen to override. setDiskIdentity resets the dismissed identity and the state to inSync, because a fresh read or write settles the question. setDiskState emits diskStateChanged only on a real change, so a watcher can flip it without spurious UI updates.

Putting the identity on the document, rather than in a side table inside the file monitor, lets save, relocate and openDocument all consult it directly. openDocument can then dedupe with isSameFile, save can compare with isUnchanged, and relocate can refresh it only while in sync.

Reloading goes through a new reloadFromDisk that takes bytes the caller has already read, along with their identity. I do not want it to read the file itself. A FIFO yields its data once, and the identity must describe exactly the bytes read. It emits aboutToReloadFromDisk before reading, and didReloadFromDisk only on success, after the file type and identity are set. Views can then save and restore the caret and scroll position around it. On a read error it returns early, leaving the type and identity untouched. revertToSaved can delegate to the monitor's reload and drop its hand-rolled QFile code. Streams read into an untitled document need a handle to their StreamLoad, set through setStreamLoad with a signal, so the UI can show progress or cancel; a forward declaration keeps the header light. The filePath comment should say it is in NativePath form. displayName must pass the name through NativePath::display so undecodable bytes show sensibly.

There are edge cases in save. If the document is unedited and the disk still matches the known identity, I skip the write entirely, because rewriting could normalize mixed line endings the user never touched. If the disk changed, I confirm before saving, unless the current file matches the dismissed identity. If FileIdentity::of fails (the file is missing), diskChanged is false, and saving just writes it again.

Tests should pin down several things. setDiskIdentity clears the dismissed identity and returns the state to inSync. setDiskState does not emit when the state is unchanged. reloadFromDisk emits both signals, and sets the type and identity, on success. On a read failure it emits only the first and leaves the identity as it was. Save should skip the write for an unedited, unchanged file.